When a TURN or ICE address or integer parse fails, the error stores a whole utilities-layer error instead of the parser's own failure. Each layer then has to hand-write its debugging form and cause chain to expose the real failure, and `util_error()` has to check the kind so it does not return that wrapped parse error by mistake. I want parser failures to be first-class leaf errors that every layer shares, with consistent message, debug text and cause. That removes per-layer special cases that can easily drift apart.

Right now turn::Error's ParseInt and ParseIp variants hold a util::Error, which they build through util::Error::parse_int or parse_ip. That is why `util_error()` has to guard with `kind() == Kind::Util`: the same util::Error payload type also sits behind the parse variants. It is probably also why turn::Error overrides `debug()` and `cause()`, since the generic ErrorBase cannot tell a wrapped util error from a parser leaf. ice::Error has the same shape. In util, the parser failures are bare enums (ParseIpKind, ParseIntKind), so cause() has to create ad-hoc LeafErrors.

The util layer now has two real error classes, AddrParseError and ParseIntError. Each has its own message, its own debug form ("AddrParseError(Ip)" and "ParseIntError { kind: .. }") and an equality operator. In turn::Error I add both as payload types and build them directly in `parse_int` and `parse_ip`. Every payload type then belongs to exactly one variant, so `util_error()` can return `get<util::Error>()` with no kind check. I also drop the `debug()` and `cause()` overrides and rely on ErrorBase's generic handling of a wrapped ErrorInterface. I keep `message()` and `payloads_equal` as they are. The payloads_equal helper from stun::detail will need a look to confirm it handles the new types, probably via their operator==. The remaining turn `debug()` and `cause()` definitions in the source file must go, and ice gets the same edit.

Tests should check that `Error::parse_ip(kind)` gives the debug form "ParseIp(AddrParseError(...))" and that its cause is the AddrParseError leaf with the parser text. They should also check that `util_error()` returns nullptr for ParseInt and ParseIp, and that equality still holds between two errors of the same kind.